The 3-D window has nowhere to keep its state. Its GL host, frame driver, capture buffer, controls and fixed models cannot yet be reached from the application. The application object should hold that state next to the other subsystems, so the 3-D window can be driven, resized, captured and hidden like the rest of the program.

The App class already groups each subsystem as a member: legacy_3d, serial and network, each with a short comment saying what it covers. The new frame driver code reads the 3-D window's state through app.render. That includes the OpenGL host pointer, opengl_3d_width_val and opengl_3d_height_val, full_opengl, the capture image ptr22, the markers, and controls such as go_3d and capture_opengl_image2. So App needs a Render3dState member named render, and the header has to include render/frame/render_state.h. I put it beside the other state members rather than as a global or a singleton. That keeps the driver functions taking App&, the same as the rest of the code, and keeps one owner for the state's lifetime.

A few things still need a look. Render3dState must be default-constructible, and nothing in App's construction or destruction should need a live GL context. The GL host itself lives in the Shell as gl_host, and the wiring that hands it to the render state probably sits elsewhere. A test should build an App and check that render's fields start in a sensible state, for example that OpenGL is null before a host is attached. It should also check that create_gl_window then reports the failure cleanly instead of crashing.